Adding large folders and previewing renames use more memory and time than they should. Each entry's name gets handled twice: once to check whether the file is already listed and again to store it. Every preview also builds a full per-entry list of directory, old name and target just so the rename plan can look for conflicts. With tens of thousands of files this work repeats on every preview. Adding files and previewing should do less copying and avoid these per-preview allocations. Results must stay exactly the same: the same entries in the same order, the same "already listed" counts, and the same conflicts marked.

Today `ShowPreview` computes the new names and then allocates a `std::vector<PlanEntry>` sized to `entries_.Count()`. It fills that vector with each entry's directory index, old name and a target from `Session::TargetOf`, then passes it to `RenamePlan`. `TargetOf` gives an entry whose kind is `Unreadable` the name the table shows through `entries_.NewName(i)`. A `Named` entry gets its rule output from `names.Names[i]`. Any other entry gets an empty view. That vector exists only to be read once, and it is rebuilt on every preview, even though everything it holds can already be read from the entry table and the `NewNames`.

On the adding side every path uses two steps. `AddNames`/`AppendNames`, `AppendFolders` and the single-file branch of `AddPaths` call `identities_.AddIfNew` and then `entries_.AppendOne` when it succeeds. `AppendListing` goes further. It collects a `fresh` index vector and, after the loop, moves the entire `listing.Names` into `entries_.Append` together with those indices. I am moving the entry table to hand out names as views (`OldName` becomes a `std::string_view`, as the name-list check and the rule chain now treat it). With that in place, the split between "record the identity" and "store the name" is just a second pass over the same data. I want one call, `AppendIfNew`, that does both and reports whether the entry was new. Folders pass `true` for the folder flag through that same call.

For the preview I considered keeping the vector and only making its elements cheaper. The entries are already views, though, so the cost is the allocation and the fill pass. I prefer a small `PlanNames` implementation, `PreviewNames`, that answers `Count()` and `At(i)` straight from the table and the names. `RenamePlan` then reads entries in place. The target logic moves into it unchanged, and `Session::TargetOf` goes away, which should also come out of the header. `DirectoryNames::Contain` gets the same shape elsewhere: a count plus a name-of-index callback instead of a vector of views. That way the plan's conflict check does not have to build one either.

In `AppendListing` I reserve room in the table up front. The reservation covers the current count plus `order.size()` entries and the byte total of all listed names. The total over-counts names that turn out to be duplicates, which is harmless. Views into the table should then stay stable while the loop appends, though that depends on how `Reserve` treats the byte buffer, which still needs a look. Duplicates still go into `listing.Others` and still raise `already`. Because names are no longer moved out of `listing.Names`, pushing a copy into `Others` keeps working. `RememberBesideEntries` now runs after the entries are appended rather than before. It only reads `listing.Others`, so the order should not matter, but I will confirm that. `AppendNames` still takes an rvalue vector but now only reads it.

For lifetimes, `PreviewNames` holds references to `entries_` and `names`. It lives inside the braces around the conflict computation, where neither object changes. The returned `Conflict` marks must not keep views into it, which I will verify in `RenamePlan`.

Tests should pin down the following. Preview conflict marks must be identical for named, unnamed and unreadable entries, with unreadable entries still checked under their displayed name. Listing a folder must add entries in natural order. It must also count an already-listed file as `already` and keep that file's name among the directory's occupied names. Re-adding folders must preserve the folder flag. `AddPaths` must still raise `AlreadyListed` for a repeated file.